When a document is shown again, whether by F5 on an unchanged file or by turning a conversion option off and back on, the viewer should show exactly the page a fresh conversion would give now, and it should lay that page out in standards mode the way a browser lays out docx2html's page. Today the extra content the view puts in front of a converted page lands before its doctype, so the engine falls into quirks mode. Re-showing a page should also not depend on leftover state. A changed file, or a work folder deleted in the meantime, must still produce a fresh conversion.

Right now viewPage writes the base element and then the page, and LoadHTMLText puts pageStyle_ before the text. When the converted HTML begins with "<!DOCTYPE html>", both of these push content ahead of the declaration, so the engine ignores it and lays the page out in quirks mode. The fix is one helper, leadingDoctype, that measures a leading declaration case-insensitively up to its closing '>' and returns 0 if there is none. Both places then insert their content after that span. If there is no doctype, nothing changes.

On the reuse side, every reload runs convertPackage again even when the folder holds the same extraction. I plan to record an identity for the shown page together with the options it was made with. When F5 is pressed and the folder's extractionIdentity still matches, the work thread skips the conversion and keeps the page. I also want to keep the previously shown page, so that turning an option back can show it again. This path must never become a way to show stale output. A changed file has a different identity, so it gets converted. A removed work folder is extracted again, which I expect produces a new identity and therefore a conversion. Someone still needs to check how extractionIdentity behaves after a re-extraction. Reuse only applies when samePageOptions holds and a document is open.

I also noticed that showStep redraws Gauge1 right away, and every redraw composes the web view again. Turning off updates around setValue defers that to the next frame.

The test I'm writing opens a docx. For each command (F5, or triggering chkFidelity) it checks that textPageUrl changes, waits for the load, and compares shownPage to the earlier snapshots: F5 gives back the full page, the toggle gives a different classic page, and toggling back restores full. compatMode has to be "CSS1Compat". After rewriting the file with "Second text", both reload and the toggle have to show the new text. After removing the work folder, a reload has to give the same page and leave kSourceRecord behind, with no errors.